The port-clash tests never check that the FTP and Modbus TCP ports must differ. Every shared-port case in the table and in the read test pairs the web port with one of the other two, so a check that skipped the FTP/Modbus pair would still pass. Each of the three service pairs should have a case, both in the validation table and in the read test.

WebFtpAndModbusPortsMustDiffer lists web, FTP and Modbus triples. The rejected ones are {80, 80, 502}, {80, 21, 80}, {21, 21, 502}, {502, 21, 502} and {7, 7, 7}. Apart from the all-equal triple, every clash involves the web port, and {7, 7, 7} would fail even if only web-versus-FTP were checked. ASharedPortFailsTheRead has the same gap. It moves Modbus to 80 and FTP to 80, both onto web's default, and web to 21, onto FTP's. No case puts FTP and Modbus on the same port. I add {80, 502, 502, false} to the table.

For the read test I want each override to land on a different service's default: Modbus to 80 (web), FTP to 502 (Modbus), web to 21 (FTP). That covers all three pairs with one read each. A list of Element pairs is clearer than the strcmp ternary that picked the port from the path, and the failure message can still stream e.first. I leave the closing check alone: Modbus on 8080 still reads as Stored. After this change, each pair must produce Fatal on its own, so a validator that drops any single comparison fails a named case.